The soil-layer section of the design-data report is formatted differently from the rest of the report. Its heading uses "4." or "3." with an ASCII colon, and its table header has uneven spacing. The wanted result is a numbered heading with "、" and a full-width colon, as other headings use, and evenly spaced column titles, so the report reads consistently.

Today the soil-data writer numbers its heading as "4.土层信息:" for a counterfort wall and "3.土层信息:" otherwise. Other headings in the report use the Chinese enumeration comma and a full-width colon, for example "3、抗倾覆稳定验算". The table header row also has uneven gaps: five spaces before "粘聚力", a stray space between "粘聚力" and "(kPa)", and four spaces after it. Every other column is separated by four spaces. The heading should become "4、土层信息：" or "3、土层信息：", and the header should read "重度(kN/m3)    粘聚力(kPa)    内摩擦角(度)" with four spaces throughout.

Probably only the literal strings in the soil-data writer need to change. The counterfort-only GB 50010 line before the heading, the "\r\n" ending the header row and the data row "1    17.00    0.00    30.00" stay as they are. The SoilDataOfCounterfortAndGravity test should pin the exact echoed text for both wall types, including the punctuation and the spacing.